The "still scanning, keep waiting?" question appears at different moments depending on which wait is running. A poll for a sweep's end waits at least twice the sweep time. A plain reply read asks after five session time-outs, however long the sweep is. Trace block reads have their own head time-out. With a slow sweep, the user is asked before the analyser is actually late. I want one rule for every wait on a sweep: no question before the sweep time plus a few session time-outs. I also want failed sends and reads logged with the command involved.

Today the SCPI driver keeps its own notion of how long to wait. `GetPollBoundMs` returns the larger of `m_minimumPollBoundMs` and twice `m_lastSweepTimeMs`, and `PollUntilValue` puts that number into the poll rule. `ReadRetryingTimeoutsUnchecked` runs a separate loop. It reads in slices, adds each slice to `waitedMs`, and calls `ConfirmKeepWaiting` once that total reaches `kTimeoutsBeforeAsking` session time-outs. That loop ignores the sweep entirely. `ReadRawBlock` adds a third variant: an optional `headTimeoutMs` that temporarily changes the session time-out for the first header byte. These are three bounds for one underlying situation, a reply the instrument holds back until its sweep ends. The read loop is the one that misbehaves: on a sweep longer than five time-outs it asks the user while the instrument is simply still working.

The fix is to make the sweep time and the asking bound belong to the base analyser. That lets every driver share them. `kTimeoutsBeforeAsking`, `SetLastSweepTimeMs` and `GetLastSweepTimeMs` move to the base class. A new `SweepWaitBoundMs(sessionTimeout)` there returns the sweep time plus `kTimeoutsBeforeAsking` session time-outs. In this file, `ReadRetryingTimeouts` hands the read to a shared `AwaitSweepReply` that applies that bound. The private loop goes away, so its termination-character handling (a time-out that still brought the terminator counts as done) and its handling of the scan's stop have to survive in the shared wait. The poll keeps `m_minimumPollBoundMs` as its floor and sets `boundFollowsSweep`, so the bound it uses becomes the larger of the floor and the sweep bound. The `PollUntilOne` comment in the header already describes it that way.

I could have kept `GetPollBoundMs` and simply added the sweep time to the read loop. That would still leave two formulas to drift apart, and other drivers would need their own copies. `OwedReplyBoundMs` stays at twice the sweep, now read through `GetLastSweepTimeMs`. It bounds a different thing, a reply owed behind a sweep while the session is brought back in step, so I leave it alone.

`ReadRawBlock` loses its `headTimeoutMs` parameter. The header is now read as both bytes in one go. Every caller that passed a head time-out has to be updated, and if any of them relied on it to wait out a long sweep, that wait now has to come from the shared sweep bound. I still need to check each of those callers.

Edge cases. `SetLastSweepTimeMs` should clamp negative values to zero so that a bad readback cannot shrink the bound. `SweepWaitBoundMs` has to avoid overflow when the sweep time or session time-out is huge, and treat a zero time-out as at least 1 ms. There are also smaller fixes: `WriteCommand` should log the failed command and its VISA status unless the connection is already closed, and a command containing "*WAI" in any letter case should mark the session as awaiting a sweep until the next successful read. For values that the next command is computed from, `RefuseUnread` clears command-valid with "Spectrum analyzer: the %s could not be read; %s.", so that no command goes out built on a value that was never read. The status-check failure message only gets rewrapped.

Tests should pin down the following:
- With a long sweep time set, a reply read does not ask before sweep plus five time-outs and does ask once that is passed.
- A poll waits the longer of its floor and that bound.
- A negative sweep time behaves like zero.
- A timed-out read that ends on the terminator still succeeds.
- A stop during the wait fails without asking.
- A block read with the two-byte header still parses.
- The refusal message has the exact text given above.